Every first regex call on a long subject under a deadline runs on a separate thread, even when the pattern is a cheap scan that would finish in microseconds. That costs a thread for nothing on most searches. Such a call should go apart only when it is likely to take long.

Separately, when the text has no LF within a fixed distance of a piece's planned end, the piece cut falls back to the slower search for any line boundary. That search is only needed when no LF follows at all.

Today `call` returns `re.find` directly when there is no deadline, the deadline cannot be asked, or the subject is at most kApartBytes. Otherwise it decides whether to run apart. For the first such call `ns_per_byte_` is still negative, so `apart` is always true. Only later calls use the measured rate against kApartTime. As a result the first long call always pays for `find_apart` and a thread, whatever the pattern costs.

I want an estimate before that first call. It should come from timing the same regex on a prefix of the subject, kProbeBytes long (4 KiB), so I am adding a static helper, `probed_rate`. The subject is longer than kApartBytes, so reading `detail::byte_at(subject, cut)` at kProbeBytes is in range. I step `cut` back while that byte is a UTF-8 continuation byte, so the prefix ends on a character boundary. If the engine throws `regex::Error` inside the probe, it has hit its step bound on only the prefix. That pattern is clearly costly, so I return infinity, which forces the call apart. The probe's match result is thrown away. A match early in the prefix makes the probe quick, but the full `find` stops at that same match, so a low estimate is probably harmless. A pattern whose cost only shows later in the subject can be underestimated. The rate measured after the real call still replaces `ns_per_byte_`, so the next call corrects it.

I considered simply lowering the first-call default. But nothing short of running the pattern tells a scan from a backtracking blowup, and a few kilobytes costs at most some milliseconds for the worst patterns known. The header comment on the class has to describe the new rule, and `<limits>` is needed for the infinity.

In `next_by_text`, memchr for the LF that ends a piece only searches `kPieceWindowBytes` past `at`. Past that, the code falls to `find_line_end`, which the comment says is several times slower. A text with a long stretch free of LFs therefore pays both scans. I am dropping the window and letting memchr search to the end of the text, so `find_line_end` runs only when no LF follows at all. The trade-off is that a piece can now end at a distant LF when another kind of boundary comes sooner. Any line start may end a piece, so this is probably still correct, just a longer piece.

Tests should check four things. A first long call with a cheap pattern runs in place. A pattern that exhausts the step bound within 4 KiB runs apart. A multibyte character straddling the probe cut is not split. A piece whose next LF lies more than 64 KiB past its planned end stops at that LF.